In the compare-modes dialog each field label shows its setting only through background colour: grey, yellow or red. A colour-blind user, or anyone not sure of the colour code, can't tell "not checked" from "non-critical" from "critical". The label should also state its value in words, for example on hover.

Today Recolour reads settings_.compareMode(fieldNumber) and passes only CompareModeColour of it to the label's SetColour, so the colour is the only thing that carries the value. The fix belongs in ColourLabel, which every option dialog uses. It gets an optional meaning argument on SetColour and sets a tooltip of the form "label text: meaning". That beats a legend or changing the label text, because the text is the field name and the tests check it. The default empty meaning gives no tooltip, so the constructor's SetColour(Grey()) still compiles. Other callers that don't pass a meaning also still compile, but they clear any tooltip.

Here I add a small mapping from mode to text: NonCritical is "non-critical", Critical is "critical", and anything else falls back to "not checked", which mirrors how the colour falls back to grey. Recolour reads the mode once and passes both colour and meaning. The search-fields dialog needs the same treatment, and there 4A shows only "used" or "not used". Tests should check, on each click, that the tooltip equals the label text plus ": " plus the expected meaning.